When the JSON editor saves a file that is in Windows-1251, any typed character that 1251 cannot hold, such as "Ω" or an emoji, is silently written as "?". The text is damaged and the user is never told. Before saving, the editor should name those characters and their positions. The user should then choose to save as UTF-8, to accept the question marks, or to go back and keep editing with nothing written.

Today TFormJsonEditor::WriteText hands EditorText() and format_ straight to TTextFileCodec::Encode and then saves the bytes. When format_.encoding is Ansi, characters outside 1251 come out as "?" with no warning. I want the check inside WriteText because every save goes through it. That covers both OK and the save menu item, so neither path can skip the question. I only look when the encoding is Ansi, and I collect up to three offending characters from EditorTextView() with CharsOutside1251. If there are any, AskUnencodable shows them together with the path. Choosing UTF-8 switches format_.encoding to Utf8 before encoding. Choosing question marks keeps the old behaviour. Going back returns false before anything is written.

Because format_ stays Utf8 after that choice, later saves of the same file should not ask again. The test needs to cover each of the three buttons. It should check the bytes on disk and whether the window closes. It should also check that the editor text itself is unchanged in every case, and that the dialog lists each character with its line and column. Finally, a file reopened as UTF-8 should save without any question.